Reading a whole file into a string is written out by hand in several places: the host's startup script, the SCRIPT command, linetype loading, and dialog and slide lookup. Each copy handles failure slightly differently. The host should read files one way, with read failures treated alike everywhere.

In run_host, a file-local read_all opens the script path as a binary ifstream. It reports success through a bool out-parameter that only records whether the open worked, then streams rdbuf into a stringstream. A failed read after a successful open would still count as ok. The script command, the linetype loader and the dialog code each carry their own variant of the same logic. The session module is gaining a shared host::read_file_text that returns an optional string and also returns nullopt when the stream goes bad. So I'll drop read_all and call that instead rather than keep a private helper.

The error path stays as it is: the same stderr message, clearing the current session, and returning 1. On success I dereference the optional and pass it to start_script along with opts.script. This file no longer needs its anonymous namespace. The fstream and sstream includes may now be unused here, which is worth checking. A test should pin two things: a missing script makes the host exit with status 1 and print the "cannot read script" message, and a readable script still runs.